Several things go wrong around the main window today. Choosing Open and then cancelling the file dialog, or picking a file that gets refused, silently drops the "unsaved changes" mark, so the work can later be lost without a prompt. After New or a size reset, the default three-view layout does not quite fit: the menu bar and frames eat into the window and scroll bars appear. A quit request from outside (the quit signals) needs to end the program cleanly. It should not ask to save, even while a dialog or popup is open. Finally, key presses in a read-only line edit still play notes.

Right now `openFile` asks `confirmDiscardingChanges()` and then sets `EditFlagParameterId` to unchanged before anything else happens. If the user then cancels the file dialog, the function returns false with the flag already cleared. The project still holds unsaved work, but nothing records that any more. The fix is to leave the flag alone in `openFile` and let it change only when the workspace is actually replaced. I need to check that `openProjectFile` really resets the flag on success. It probably does through the load path, but I have to confirm that. The same check should cover what happens to the flag when `openProjectFile` rejects a file.

To test those unsaved-work flows without real file dialogs, I need a seam. I'll move the open and save dialog calls into two protected virtual methods, `chooseProjectFileToOpen` and `chooseProjectFileToSave(name)`. `openFile` and `saveAsFile` will call them, and a test subclass can return a path or an empty string. That also removes the duplicated folder and default-folder lookup from `saveAsFile`. With that in place, the New-cancel checks can move out of the shell test into a flow test. The shell test can then concentrate on the layout New builds.

`showNormalDefaultSize` currently resizes to `MainWindowDefaultSize`, which is 679×548. That size covers the whole window, and here the menu bar and frames sit inside it. The MDI area therefore ends up smaller than two `MidiEditViewDefaultSize` views across and down, and scroll bars appear. Hard-coding a larger constant would break on another style or platform. Instead I'll resize to the nominal size, call `layout()->activate()` so the geometry is real, and measure the overhead as `size()` minus `m_pMdiArea->contentsRect().size()`. Then I resize once more to the new workspace constant plus that overhead. The test should wait for exposure and check that the viewport equals that workspace size. It should also check that the union of the three sub-window geometries is exactly that rectangle and that neither scroll bar is visible, including after the window was shrunk beforehand.

For the quit signals I'm adding a `quitWithoutConfirmation` that sets a member flag. `closeEvent` will then skip `confirmDiscardingChanges()` when the method calls `close()`, and after that the method calls `QCoreApplication::quit()`. The hard case is a modal dialog, popup or any nested event loop. Quitting from inside one would return into the code that opened the dialog while everything is being torn down. So if there is an active modal or popup widget, or the thread's `loopLevel()` is above 1, I reject the dialog (or hide the popup) and retry on a short single-shot timer. The retry goes back through the same checks, so it only goes ahead once control is back in the main loop. A nested loop without a visible widget just keeps retrying until it unwinds. No project file is written and the unsaved mark is left as it is.

`isTyping` only guards note input from the keyboard, and the key handling sits in `NativeEventFilter`, so the check belongs there as a static. The note manager's typing-focus query will point at it. That lets `MainWindow` drop the line-edit, spin-box and text-edit includes. It also needs `QDialog`, `QLayout`, `QThread` and `QTimer` for the new work.

The behaviour change in that check is that a focused `QLineEdit` counts as typing even when it is read-only. The keys still move the cursor and selection there, so they should not also play notes. Read-only plain or rich text, such as a monitor view, still does not count as typing. Spin boxes and open popups always count. A data-driven test in the filter tests should cover a line edit both editable and read-only, a spin box, an editable and a read-only plain text, and a button.